The plot viewer has two gaps. The only way to zoom is by steps, with the wheel or with + and -. A reader who wants to look at one small feature of a curve has to zoom in a step at a time and then move the view around to find it. There should also be a way to draw a box over the region of interest and have the view fit that box. The second gap: the solver rewrites the plot file after each run, and when the viewer shows the new plot it throws away the reader's zoom and the curves they had hidden. Both should survive a rewrite when the curves stay the same.

At present setData always clears curveVisible, refills it with true for every curve, turns the points back on and calls zoomToFit. That suits opening a new file. It is wrong when the same file is simply rewritten. I'll give setData a keepView flag that defaults to false, so existing callers behave as before. The visibility choices are kept only when keepView is set and the number of curves still matches. If that count changes, the old choices can't map onto the new curves. The range is kept only when the reader has moved the view away from the fit, that is, when autoFit_ is false. A view that is still fitted should fit the new data, since the data's extent may have grown. The window decides whether the curves are "the same" by comparing curve names and the problem kind, and only then passes keepView.

For zooming to a box, I'll use a QRubberBand as a child widget rather than painting my own overlay. The box starts with the right button, or with Shift and the left button. The left button without Shift still starts a pan drag, so no existing gesture is lost. While dragging, the band is clipped to the plot area. zoomToArea maps the bottom-left and top-right pixels to data coordinates. It refuses boxes smaller than a pixel, and ranges that are not strictly increasing, then runs the result through sanitizeRange and clears autoFit_.

Tests should pin down that a kept view stays put when the file is rewritten and that a fitted view refits. They should also check that hidden curves survive only when the names match, and that a tiny or degenerate box leaves the range unchanged.